Tests that start their own Xvfb each copy the same start-and-poll block. When Xvfb does not come up, the only message is "the private Xvfb did not start", with no clue why. They also parse a display number that may be only partly written. The tests should share one way to start a private X server, and a failure should show Xvfb's own output.

Right now the cold-start test and the startup-failure test each run Xvfb through sh with -displayfd 3, sending fd 3 into a file in the test dir. They poll that file 100 times at 0.1 s and cut off at the first newline. Xvfb's stderr goes nowhere we keep, so a failed start tells us nothing. The loop also stops as soon as the file is non-empty, so it could read a number that is only half written. I'll move this into one shared helper next to waitForWindow. It takes the dir, the screen geometry and any extra options, such as "-extension GLX" for the no-GLX case. It sends stderr to a log in the dir and returns ":N" only once the number ends in a newline.

The ChildProcess has to live as long as the test, so the caller owns a unique_ptr and the helper fills it in. That is why the header now needs memory and Process.h. On timeout I'll use ADD_FAILURE with the log contents and return "", so callers can still ASSERT_FALSE on an empty display and stop. The two call sites then shrink to a few lines each. A test should check that a bad option makes the failure message include the Xvfb log.